Renaming items is inconsistent. An archive panel rejects a name already used in the folder with the same "invalid name" message it shows for a bad name, when the real problem is that the name is taken. Its rules for a valid name also differ from the ones the file panels use. In addition, when an archive fails to open, the caller cannot see the worker's reason. Renames and new folders should reject names in the same way everywhere, with the right message for each case, and a failed open should expose the reason the worker gave.

Today CArchiveDataModel::isNameRefused is a private const member. It mixes two different checks. The first is whether the name is legal at all: not ".", not "..", and no character from its forbidden set. The second is isNameUsedInFolder. So setData shows showInvalidName even when the name is only taken. setData also has its own empty-name check. I want the legality part to be static and public, built on FileSystemModel::isValidItemName plus the archive's own character set. That gives the file-system rules (empty, ".", "..", slash, NUL, and the UTF-8 byte limit now added there) in one place, and other code such as the new-folder path can ask without a model instance. The folder collision then becomes its own check in setData, with MainWindow::showNameInUse. The empty-name test in setData can go, because isValidItemName already refuses empty names. I considered keeping the member const and adding a separate free function, but one static method keeps a single source of truth. Since it becomes static, its declaration moves to the public section and the private one goes away.

For open failures, I'll store the worker's reportedErrors, joined by newlines, in m_openFailure when listArchive fails. openArchive clears it on entry. openFailure() returns it, and it stays empty when the worker said nothing, such as a cancelled password prompt. Tests should cover three things. A taken name in an archive must give the in-use message, not the invalid one. Names with a backslash, a colon, or more than 255 UTF-8 bytes must be refused. After a failed listing openFailure must hold the worker's text, and the text must be cleared on the next call.